Parts of the test and source code do not follow the project's clang-format style. Examples include a multi-line string argument hung off the call's opening parenthesis, unsorted includes and using-declarations, and over-long lines. The code should be reformatted to match the style so that formatting checks pass and later diffs carry no layout noise.

In the lang-template test that reads texts back, including overrides, the three concatenated string literals passed to test::writeBytes start on the same line as the call. The continuation lines are aligned under the first literal. The configured formatter probably breaks after the first argument and puts the first literal on its own line, so that source and the three literals line up as arguments. I only move the line break and indentation. The bytes stay exactly the same, including the "\r", "/=" and "\xC4" sequences, so the German.lng fixture and the assertions do not change.

The same formatting pass touches other files too: include and using-declaration ordering, one pair per line in the window-parent table, and line wrapping around long calls. No behaviour changes anywhere. The existing tests should pass as before, and running the formatter again should report no differences.